Capturing a demo is slower than it needs to be. For a folder of PNG pictures, each frame is compressed and written on the drawing thread, so drawing stops while it waits. Video capture has the same stall while each frame goes down the pipe to ffmpeg. The sound track in a video also ends with the shortest stream, when it should be exactly as long as the captured frames whenever that count is known. And --preset should be accepted now, not refused as not ready. Capture should keep drawing while earlier frames are written out.

Today CaptureSink::Write does everything on the caller's thread. For a video it hands the RGB buffer straight to VideoEncoder::Write. For a folder it builds a "frame-%06lld.png" name and calls WritePng. PNG compression is the expensive step, and the renderer waits for every frame. The sink also has no idea how many frames are coming, so the encoder can only use -shortest for the audio.

My plan is to put a small pool of writer threads behind the sink. Write only pushes the index and buffer, and Finish drains the pool before it finishes the encoder. PNG files are independent and each carries its index in its name, so two threads can compress them in any order. A video is one ordered stream into a pipe, so it gets a single thread. That still moves the pipe writes off the drawing thread without reordering frames. I'll bound the queue at three frames so memory stays capped and the renderer blocks only when the writers really fall behind.

One alternative is to thread only the PNG path. A single writer costs little and gives both kinds of capture the same shape. The constructor now takes an optional frame count, which the Recorder passes as its due count. I'm filling VideoOptions field by field so the new frames member is set explicitly, and the encoder can pad or cut the sound to match. The lambdas capture this, so writers_ must be drained in Finish. They also need a look at destruction order, because they use video_, folder_ and the size fields. Tests should pin down that every PNG index gets written with its correct name, that video frames arrive in order, and that Finish returns only after all queued frames are written.